Saving the dense index holds back concurrent work for the whole time the file is written and synced, and a rebuild stalls adds while it runs. Callers want to capture the index's file contents quickly and do the slow disk write afterwards, without blocking writers meanwhile.

Today the header promises that rebuild and save run beside searches but that adds wait while a rebuild swaps structures, and save does everything in one call: it writes path.tmp, fsyncs, renames and fsyncs the directory. Any lock save takes is therefore held across disk I/O. I want a const image() that returns, as a std::string, exactly the bytes save would write. A caller can then take the snapshot briefly and write it later. Save can probably be built on image() so the two stay byte-identical. A streaming writer would keep locks held during I/O, so I prefer a plain in-memory image. The cost is memory equal to the file size.

I am also reworking rebuild so that adds, removes and searches wait only during the final swap. The thread-safety comment needs to say that, and that save still holds adds back. I need to check how the locking in rebuild and save is actually written. Tests should check that image() matches the saved file byte for byte, and that it stays consistent under concurrent adds.